When a find in the rich-text control reaches the end of the text, nothing asks the user whether to carry on from the top, and nothing says when the search is finished. The find dialog should offer to wrap around and report completion, as a text editor's find is expected to.

The find dialog source today only builds the dialog itself: the layout, the check boxes and the radio buttons. It has no way to put a question or a notice to the user when the search runs out of text. The library already has a message path, QvText::ShowLibraryMessage in qvtext_shared, and the platform dialogs header supplies the MB_ and ID constants. So I will add two small free functions next to the dialog. One asks whether to wrap, using OK/Cancel with the asterisk icon, and returns true only on IDOK. The other says the search is complete.

I am keeping both texts in an anonymous namespace as QStringLiterals. They use \r line breaks and leading spaces, which fits the library's message style. Routing both through ShowLibraryMessage, rather than building a QMessageBox here, probably means scripted dialogs in tests can answer them. Whatever drives the find still has to call these functions, and I need to check where that is. A test should confirm that OK wraps the search, Cancel stops it, and the completion notice appears once.